Importing an exchange file today is all or nothing. A single bad entry throws the whole file away: a parameter the gateway does not know, a value it refuses, an over-long value or an object that cannot be mapped. This happens even when everything else in the file is fine. Instead, a file that really is an exchange file of this product should be imported as far as it can be. Everything left out should then be shown to the user in one message. Files that are not exchange files must still be refused before anything changes, and the command line should keep a strict mode that refuses on any problem.

Today `ImportXmlFile` plans the whole file first and calls `Fail` on the first bad entry. That covers a Parameter without a valid UniqueNr, a value longer than `kMaxValueLength` and, in format 3, a parameter the model has no pointer for. Object entries that break their checks fail the same way. For a value the device refuses after the import has begun, `TakeSnapshot` and `RestoreSnapshot` put every value and association back. Only previous-generation files are lenient. Their unknown parameters are skipped, and the first ten numbers go into `m_strLeftOut`, counted by `m_nLeftOut`. So one typo or one unsupported parameter costs the user the whole file.

I want a single rule. If the file passes the identity checks (readable XML, right manufacturer and application), every entry that can be taken is taken. Each one that cannot be is recorded by a `NotTaken(where, what)` helper. It traces the text and pushes `Where(node) + what` onto `m_notTaken`. Unknown parameter numbers and unmapped object numbers are gathered into `m_unknownParameters` and `m_unmappedObjects`, so that each list becomes one entry, such as "parameters this gateway does not have: 4000000", rather than one line per number. Refused values carry their text: "parameter 65014: the value 'abc' is refused". With that rule the snapshot has no job left, so it goes. Keeping it only for a strict mode would mean two import paths. The strict command line can decide afterwards from the list and probably just not save the project, which leaves the target file unchanged.

For display, `GetNotTakenText` joins at most `limit` entries, 25 by default, and ends with "... and N more" when there are more. Then one message box never grows without bound. The header comment of `ImportXmlFile` must describe the new contract, and `GetLeftOut` gives way to `GetNotTaken`. I need to clear `m_notTaken` and both gathering vectors at the start of each import and turn the gathered numbers into entries before returning. I also still need to check the code that applies values and objects, the UI caller that shows the message after import, and the program's import command, which gains `--strict` and prints the list in both modes. The 10 MB value is now just an entry, and the file stays readable.

For tests, the bad-file cases shrink to the files that are not exchange files at all. Those should run against a freshly loaded model, to confirm the refusal leaves it untouched and the right reason and prompt box appear. The program test should check that `--strict` exits 1, names both entries plus "unchanged" and leaves the target byte-identical. Without the flag it should exit 0, import the rest and print the same list.